Today, "newest season" is decided from the time stamp in the season's directory name, and in change detection from the name alone. A season created while the clock was set back, or a copy kept under a season's name, is treated as a newer run than it really is. That misleads history, prune and change detection.

The order should follow the order in which the runs were actually made. History should also show each run's state, end time, exit status and UTC start time. Seasons from older versions must still list and sort sensibly.

Right now, list_seasons keeps only real directories and sorts them by name.ts, then by file name. The prune code has its own Candidate/newer pair that does the same, plus a separate by_name list sorted purely by filename for the prefix groups. list_earlier_seasons in change detection sorts names with std::greater. So there are three slightly different orders, and all of them trust the clock that named the directory. Each run now leaves a run record with a sequence number, sira, and that is the honest order.

I want a single season_entries that lists every season-named entry, symlinks included, along with its run record and its file type, in no order. Beside it goes one comparator, ran_later, that every reader sorts with. Seasons that have a record come first, ordered by sira descending. Older seasons without a record fall below them, ordered by time stamp and then name. Letting each caller filter is better than giving list_seasons more flags. Prune needs links in the prefix groups but not among its deletion candidates. Change detection wants links too, and list_seasons drops them. SeasonDir carries the type so those filters stay local.

SeasonRecord gains baslangic_iso, bitis, durum, exit and sira. For a season without a record, durum comes from the manifest: tamam when no step failed, hata when one did. With no manifest it stays kesildi. A test should show that a season with a higher sira but an older name sorts first, that seasons without records follow all numbered ones, and that prune never deletes a linked season.